The sound-in-takes tests copy the same check of whether each click lands with its flash into two tests, one for the microphone and one for computer sound. Both blocks decode the flashes and the clicks from the stored stream, require three of each, print each click's offset from its flash, and allow up to one video frame of difference. Because the copies are separate, any change to what "in sync" means has to be made twice, and the two can drift apart. I want a single shared statement of that check, with output that still says which sound source a line came from.

Today both the pause-and-suspended-microphone test and the computer-sound-alone test end with the same sequence. Each calls testing::decodeFlashes and testing::decodeClicks on the "screen" stream from rig.stored. Each asserts that there are exactly 3 flashes and exactly 3 clicks. Each then loops over them, printing the offset in milliseconds and checking with EXPECT_NEAR that the click is within 1.0 / 30 of its flash. The only difference between the two is that the computer-sound copy puts "computer sound, " in front of its printed line. Nothing else in either test depends on the decoded video or audio values, so the block can move out of both tests cleanly.

I'll write a free helper in the file's anonymous area, next to writeTone. It takes the stream path, a label naming what was heard, and the expected count. Both tests call it with 3, and the label becomes the prefix of each printed line. The microphone test currently prints no prefix, so its output will gain "microphone, ". That is harmless and makes the two logs easier to tell apart. I'll leave the count as a parameter rather than fixing it at 3, since a future take may flash a different number of times.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. I need to check what that means here. If the counts don't match, the helper stops before the loop, so the indexing stays within bounds. The calling test then goes on to measureSound and its own expectations. That is acceptable: the failure is already recorded, and those later checks don't use the decoded flashes or clicks. The << i on the EXPECT_NEAR stays, so a failure still names which flash was off. Everything around the call stays as it is, including the measureSound checks and the note about quiet milliseconds.

No new test is needed, because the behaviour under test does not change. The tolerance stays at one frame and the required count stays at three. What I should confirm is that both tests still run the same assertions and that the printed lines now carry their labels. This fits with the wider cleanup going on around it, where shared pieces are being pulled out elsewhere too. Examples are the common element-field encoding in the cursor log and the token store that tests now share. This helper is the same kind of step inside this test file.